`kzb backup` exits 0 whenever an archive is written. That holds even when unreadable files or folders were silently left out, and even when keeping the last archives or saving the running number failed afterwards. A run that found nothing to back up gets no status of its own. Scripts and `kzb schedule` cannot tell these cases apart, so each should get a distinct exit status, documented in the help.

A run lock that cannot be opened at all is reported as "another run is busy", which hides the real cause. The scheduler should state the real cause. In a long-running scheduler it should say so only once per cause.

A script that waits for the scheduler's start line should be able to stop it with Ctrl-C or SIGTERM straight away.

Today `BackupStatus` maps only three cases. `kSucceeded` gives `kExitOk`, `kInterrupted` gives `kExitInterrupted`, and everything else gives `kExitError`. The result already carries `left_out` and `after_error`, but they never reach the exit status. Inside the succeeded case I'll check `left_out` first and `after_error` second, giving statuses 5 and 6. I'll also add a case for the new `kNothingToBackUp` outcome, which gives 7. When a run has both left-out files and a later error, it reports 5. I pick that order because missing data in the archive matters more to the caller than a retention or bookkeeping problem. The `--on-failure` hook still fires only for statuses 1 and 3, so these partial successes don't page anyone. The footer has to list 5, 6 and 7, with 5 and 6 in the same words as the shared exit-status text in the header.

The lock refusal currently prints `RunLockBusyMessage` without checking why the lock wasn't held. `RunLock` now records the underlying failure and offers `RefusalMessage`. That method falls back to the busy wording when nothing failed and otherwise names the data folder and the error. The backup command only needs to call it instead of the free function.

For `schedule`, `OutcomeText` needs a phrase for `kNothingToBackUp`, or the switch falls through to whatever the default gives. The per-run line after a success should also say how many entries were not backed up and whether errors came afterwards. Without that, a scheduled run that lost files looks identical to a clean one. I still need to check whether `RunFailed` should treat nothing-to-back-up as a failure for `--on-failure`.

Until now the loop has called `scheduler.Tick()` and thrown the report away. When `Tick` now reports `TickSkip::kLockFailed` with a `failure` text, the scheduler has to say it. It fires every period, though, so printing on each tick would flood standard error. I'll keep the last failure text and print only when a non-empty failure differs from it. I then store the current text, even when it is empty. That way a failure that clears and later returns is announced again, and a changed cause is announced too. In `--once` mode there is only one tick, so I'll print the failure and return `kExitError`. That is more useful than printing "Nothing is due.", which would be misleading there.

The signal handlers are installed only after the `--once` branch, which means after the "Scheduler started" line is printed. A supervisor or test that waits for that line and sends SIGINT or SIGTERM right away can land before `OnStopSignal` is installed. The default action then kills the process instead of letting it stop cleanly. I'll reset `g_stop_requested` and install the handlers just before the start line, and only when not in `--once` mode, since a single tick doesn't loop on the flag. I'll write a comment explaining why the ordering matters.

Tests should cover each exit status from `BackupStatus`, including left-out and after-error together giving 5. They should check that a lock path that cannot be opened makes `schedule --once` exit 1 with the cause on standard error. They should check that a repeated lock failure in the loop is printed once. The scheduler tests for `kLockFailed` and for logging a project that cannot be loaded belong with `Tick` itself.